The action step record is being packed so its layout carries no padding, probably to match the fixed-size entries in the saved action-list image. Once packed, any code that binds a reference or pointer to a step's Value field stops compiling or risks unaligned access. That includes the many test assertions that compare Value directly, the spin control's binding to a raw value, and the clamping done when visible actions are bound. Everything should build and behave as before with the packed record, and every test should still check the same values.

Right now the tests check step values by passing the field straight to the assertion, as in EXPECT_EQ(S.Step(1, 1).Value, 1), and likewise for removed->Value and Clipboard.Entry(n).Value. gtest's EXPECT_EQ takes its arguments as const references. With an ordinary struct that is harmless. Once TActionStep is packed, Value is a packed std::int16_t member. GCC refuses to bind a non-const reference to a packed field, and binding a const reference to one is at best an unaligned access. So every one of these assertions turns into a build problem across the edit-operation, undo-ring, file, drop-rule and document tests.

The smallest fix that keeps each assertion readable is to turn the field into a prvalue before it reaches the macro. I write int{...Value}. Brace initialisation from int16_t to int is a widening conversion, so it is accepted and cannot silently narrow. The comparison then happens between two ints, which is what it already did through promotion. I could write a local copy per assertion or add a ValueOf helper, but either would bloat short tests. The braced form also matches how the non-test code already spells such conversions, for example int{CurrentLimits.MinValue} inside SetPosition.

Production code has the same hazard in two places. BindVisibleActions calls std::clamp(step.Value, ...), and std::clamp takes references, so I copy the value into a local int first. Then I clamp against int-converted limits and cast back to std::int16_t when storing, with a comment explaining why the copy exists. TSpinState::Bind currently takes a std::int16_t* and writes through it in SetPosition. A pointer into a packed struct is exactly what I must not hand out. So I change it to hold a pointer to the whole step, call it BoundStep, and read and write step->Value by member access. The compiler handles that correctly for packed layouts. The header declaration and every caller of Bind need the same change, and those still need a look.

Because of that signature change, the spin tests can no longer bind a bare int16_t. They construct a TActionStep with a kind and starting value instead, such as {akLoopBack, 8, 0, 0, 0}, and read target.Value back through int{}. The behaviour under test stays the same: clamping on bind, text entry, inverted loop-back arrows, acceleration, and the rule that a detached control no longer writes to the old step.

For edge cases, the header entry holds -1, and loaded or out-of-range values include 255, 300 and 400. The conversion must keep the sign and the full 16-bit range, which int{} does. The existing expectations therefore compare against the same literals as before. In the drop-rule test, the out-of-range 400 should still come back clamped to 255 now that the clamp goes through an int copy. The loop-back entry should still be pulled to its own row.

Tests should establish that nothing observable moved. The same values appear after insert, delete, move, copy, paste, undo and load. Bind still writes the clamped value back into the step. Rebinding leaves the previous step alone. I should also search the rest of the project for other references or pointers taken to Value, for example in the Values() helper or the clipboard code, since the compiler will only flag some of them.